The main window currently reaches the onboarding state by asking AppModel for it. The first-run OnboardingModel should instead be one of the application's long-lived models, owned alongside AppModel and BackupModel and given to each main window. That way onboarding no longer hangs off AppModel, and windows get it the same way they get the backup model.

Right now MainWindow takes AppModel and BackupModel. When it builds its RootView, it passes `*model.onboarding()`, so the onboarding model is something AppModel hands out. I want KelvaraApp to create the OnboardingModel once at startup, right after the backup model, passing it `*model_`. It should live until quit and be reachable through an `onboarding()` accessor. MainWindow then takes it as a third reference, before the parent, and passes it straight to RootView instead of reaching into AppModel. This matches how BackupModel already flows in.

The header needs a forward declaration and the new constructor signature. `showMainWindow` passes `*onboarding_`. I should check every other place that constructs MainWindow or calls `model.onboarding()`; test fixtures probably do. The construction order matters, because OnboardingModel references AppModel, and `onboarding_` is declared after `model_`, so it is destroyed first. A test should check that a window's RootView presents the onboarding sheet driven by the app-owned model.